Reducing an image's colours and then reporting how faithful the result is costs two full passes: the reducer writes the output, and then the caller walks the whole image again just to measure PSNR over the visible pixels. With thousands of images in flight, that second pass is wasted work. The reduction result should carry its own PSNR, measured while the output is written where possible, and it must be exactly the value the standalone visible-pixel PSNR measurement gives for the same result, so that reported numbers do not change.

Today `Reduction` builds the output in one of two ways. With dithering it calls `WriteDithered`; otherwise `WriteMapped` gives each pixel its slot's entry bytes, or the unified entry where the pixel does not show. Neither reports quality, so the caller in the pipeline calls `quantize::VisiblePsnr` on the source, the alpha, `alphaValues` and the result, which reads every pixel a second time. `WriteMapped` already visits each output pixel, so the error can be summed there for almost nothing.

I will add a `psnr` field to `ReduceResult`, documented as what `VisiblePsnr` gives, and have `WriteMapped` return it. Dithering is harder: error diffusion changes values as it goes, and folding the measurement into it would complicate code that is easy to get wrong. For that path I simply call `VisiblePsnr` after writing. That is no slower than today, and the common mapped path gets the gain. The caller then just copies `result->psnr`.

The measurement has to match exactly, not just closely, because the tests compare with `EXPECT_EQ`. So I pull the final step of `VisiblePsnr` into a small `Psnr(squares, values)` helper: infinity when the squared error is zero, otherwise 10·log10(255²/mean). Both paths use it. As long as both sum the same int64 squared differences over the same visible pixels and divide by three times the shown count, the doubles come out identical. `WriteMapped` measures against the written bytes themselves. Entries hold the shown values, so these are exactly what `VisiblePsnr` reads back from the output.

The mask handling needs care. At present the mask row is fetched only when a unified entry exists, and otherwise `Visible` gets a null mask, so every pixel takes its slot. To count only visible pixels I now always fetch `MaskRow(y)`. That means the byte choice must become "visible, or no unification", or else the output would change for masked images with no unified entry. I still need to confirm that `Visible(mask, x)` under the reducer's `Visibility` table decides visibility exactly as `VisiblePsnr` does for the same `alphaValues`, including the empty-alpha case. If they differ, the numbers diverge on partly transparent images. To keep the inner loop free of branches I accumulate with `int(visible)` as a multiplier into per-row int64 sums, then add those to the totals.

Edge cases: an image with nothing visible gives zero squares, so `Psnr` returns infinity before it would divide by a zero count. An opaque image should count every pixel. Invisible pixels that took the unified colour, which may be far from their source, must not add to the error.

The tests should pin the field to `VisiblePsnr` with exact equality in three places. The first is images that fit and only change levels, with an empty alpha. The second is reduced gradients under their masks, where the existing check that PSNR reaches its floor stays. The third is the invisible-pixels case, where the unified colour must not count. Other tests that cover dithering should keep holding, since that path calls `VisiblePsnr` directly.